The simulated HID key module does its own splitting of messages into fixed-size reports and its own reassembly of incoming reports. The key-store code it is meant to stand in for does the same job separately, so the two copies can quietly drift apart. A simulator that frames differently from the real code can then pass tests it should fail. The module should use the same report framing as the key-store code, both for sending and receiving. Its visible behaviour must not change: the same bytes on the wire, the same received messages, and the same count of bad reports.

Right now HidKeyModule frames messages itself. reportsFor builds zero-padded reports of m_reportSize bytes. Each report starts with the four tag bytes. The first report then carries kType and a big-endian two-byte length, giving a seven-byte header. Every later report carries a sequence byte that counts up from 0, giving a five-byte header. At least one report is always produced, even for an empty message.

handle does the reverse and keeps its state in m_partial, m_expected and m_nextSeq. It counts a report as bad, in m_badReports, when the report is shorter than five bytes or has the wrong tag. It also counts a bad report when it opens a message with the wrong type or a short header, and when a continuation report has the wrong sequence number. In that last case the open message is dropped. A message is complete once m_partial reaches m_expected. It is then queued and answered.

None of that is specific to the simulator. The key-store layer needs exactly this framing for its HID link, so the logic should live there once. Both sides then run the same code: keystore::hidReports for splitting and keystore::HidReportAssembler for reassembly, from LinkFramers.h. I could keep the simulator's copy as an independent cross-check. But two copies of a byte layout mostly end up agreeing by accident, or disagreeing without anyone noticing. A shared framer that the simulator runs through its tests is the stronger check.

The module keeps one assembler constructed with kType, so the three state fields and the counter go away. badReports still takes m_mutex, because the assembler is only touched under that lock. handle pushes the whole message the assembler returns and passes that same message to answer, where it used to pass m_partial. The fault injection after that point stays as it is. kNextHeader is no longer used and can go. kFirstHeader probably stays because isModuleFrame may rely on it, and that needs a look. The assembler takes only the type, so I need to confirm that it checks the same four-byte tag the module used as kTag. If it does not, reports with a foreign tag would stop counting as bad.

Tests should pin down four things. First, a round trip: reportsFor followed by feeding each report to handle gives back the original message, for messages that fit in one report, span several, and are empty. Second, a skipped sequence number increments badReports, drops the message, and lets the next first report start a clean one. Third, a wrong tag, a wrong type, or a too-short report is counted and ignored. Fourth, the byte output of reportsFor for a known message matches the layout above exactly, so the shared framer is held to the wire format the module produced before.